Automation clients can only read a poll's raw registers and coils, so they get a different answer from what the document window shows. This matters most for rows that have their own type, with a decoding, scale, offset and unit. Scripts should be able to read any poll item as the window shows it, both as a number and as text with its unit. The answer should be the same whether it comes from the document or from the bus thread's copy of the polled values.

Today the automation interface exposes GetRegister, GetLong, GetFloat and so on. Each decodes raw bytes at an index. The bus thread answers these reads from PolledValuesCopy::Buffer, which holds only the raw bytes. That is why the read hook in AutomationMember takes a Buffer. The window applies row types (engineering value = raw × scale + offset, plus the unit) and the display format, but none of that reaches a script. I am adding two members, GetValue and GetValueText, after SetCoil and just before Release() in the member list so existing clients keep their order. The document side will use GetValue and GetValueText. The bus thread will use static ValueOf and ValueTextOf, which take a LogLine::Poll, so both paths share one implementation. For the bus thread to compute these values, its copy has to carry more than bytes. So the read hook switches to a PolledValuesCopy::Data that wraps the values, and the existing getters read v.values.

The edge cases return NaN and empty text:
- a text row, which has no number;
- a register that a typed value or a 32/64-bit value also spans;
- an index outside the poll;
- a value that has not been read yet.

A coil reads as 0 or 1. The bus-versus-document comparison in the tests must treat two NaNs as equal. The member-list test needs the two new signatures before Release(). A new test should set row types covering unsigned 32, float with a scale, a scaled signed 16 with the unit "V", and a BADC order. It should then check both the document's and the bus's answers against the peer's registers.